Several lines in the article pane services tests run past the project's line-length limit. These include the poster update call and its wait, the share lambda in the context-menu test, and the final expectation on the recorded calls. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be formatted to the project's style, with every line inside the limit and no change to what the tests do or check.

Right now the file has a few overlong lines. In PosterUpdateRewritesTheRowAsItIsNow, the updateItemPoster call on ArticlePaneServices::defaults() is aligned to its opening parenthesis, so its continuation line sits far to the right. The waitUntil that compares item->poster() with the new URL is a single long line. In ContextMenuCommandsReachTheFrontDoor, the services.share lambda sits on one line. So does the EXPECT_EQ that compares calls against the vector of "star", "read" and "share". Neighbouring files are getting the same treatment: long string literals are being split, switch cases moved onto their own lines, and includes sorted. So this is a style pass, probably driven by the project's formatter, not a fix.

I wrap these the way the formatter would. The updateItemPoster arguments break right after the opening parenthesis and go on one indented continuation line. The waitUntil call puts its lambda and timeout on a continuation line. The share lambda becomes a braced body over several lines. The EXPECT_EQ keeps the vector literal wrapped in its own parentheses, which the macro needs because of the commas, and aligns it under the first argument. Hand-tuning the wrapping differently would only be undone by the next formatter run, so I follow its output rather than my own taste.

The edge case is not changing meaning. The lambdas still capture by reference. The timeouts stay at 20000. The poster URL and expected content strings stay identical. The order of the star, read and share calls in the expectation stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.